In the text-box records test, the comment above openSong says it opens a song of one track of two bars, each of one chord. That no longer matches what the helper does: it opens a song with one chord, using the given chord text and title. The trailing comments on the Place and Way struct members are also aligned unevenly. The comment should describe the helper truthfully, and the members should be laid out the way the project's formatter would lay them out, so readers are not misled and formatting checks stay quiet.

openSong takes a name, a chord text and a title. It copies Document, sets the song's Title, and opens the result as File, Open does. Its comment still describes a song of one track of two bars, each of one chord, which is not what a reader gets from the parameters. I am rewording it to say that it opens a song of one chord with the given texts. That states the helper's contract and stops whoever writes the next test case from expecting two bars. Cutting the comment entirely would lose the note that it goes through the same path as File, Open, and that part is useful, so I keep it.

The other fix is whitespace only. In Place, the trailing comments on first and clearable are padded one column further than the formatter would pad them. In Way, the comments on edit, added and key are padded as if they belonged to one block. I am realigning them the way the formatter does: edit and added share a column, and key, which sits after the uncommented cleared line, takes two spaces. No behaviour changes, so no new test is needed. The existing test that undo and redo never reach the record shown before should still build and pass unchanged.